A blank or full erase can be killed by our own stall watchdog. The engine cancels any job whose progress has not moved for the stall timeout. But the burning library cannot cancel an erase, some drives report no progress during one, and a full erase can run for up to 20 minutes. At shutdown, a write that is just starting ignores the single cancel it gets. An interrupt during a burn also ends the process while the drive is still mid-job. Erases should run to the end, writes should reliably stop at shutdown, and an interrupted process should wait until its drive is idle.

Today `Held` only knows that a drive is `busy`. So `WaitForJob` treats every job the same way and cancels anything whose progress stays still for `stallTimeout`. For an erase that is wrong on two counts. The library has no way to cancel it. And a drive may sit on the same reported progress for the whole erase, so a healthy full erase looks stalled. `ReleaseAll` has a similar blind spot. It sends one `Cancel` to every busy drive and then just polls until every drive is idle or the grace runs out. A write that is still starting drops that cancel, and the drive stays busy to the deadline.

I want the job's kind recorded on `Held`, so I move `JobKind` above the struct and give `Held` a `kind` field. `WaitForJob` takes the kind, so the stall check applies only to writes. I update the comment on `stallTimeout` to say so, since that option is where someone tuning timeouts will look. An explicit cancel from the caller still goes through the same wait. In `ReleaseAll`, the cancel moves inside the poll loop and is sent only to busy writes, so it is repeated each poll until the drive goes idle or the grace ends. Erases are just waited on. I could have kept a per-drive "cancel sent" flag and retried once, but re-sending each poll is simpler, and on an idle drive the poll ends the loop first.

Setting `busy` by hand in several places is what lets state drift. I route starting and ending a job through `StartJob` and `StopJob`, which also arm and disarm the interrupt signals. `StopJob` returns early when nothing is busy, so arming and disarming stay balanced even though `ReleaseAll` calls it on every held drive after the loop. A drive still busy at that point gets its signals given back too, because nothing would be left to answer them. `ShutDownForSignal` and `EndIfSignalled` let an interrupted process finish only once its drive is idle. `ReadMedia` pulls media reading out beside the reworked `Grab`, which now reports why a grab failed. `started_` becomes atomic, probably because `Started()` is read from a caller's thread while the engine's thread sets it.

Tests against the scripted fake drive should pin down the following. An erase whose progress never moves past `stallTimeout` completes and is never cancelled. A write that stalls is still cancelled. Shutdown during a write that ignores its first cancel still stops it within the grace. Every start of a job is matched by exactly one disarm, including the abandoned and still-busy paths.